The command tests each build the same scaffolding by hand. They create a document with a recording host, a main view that is initialised, a folder tree, a command context wired to all three, and a small stub of the command UI. The iCalendar import/export tests and the undo tests have near-identical copies of this. They also reach into the document's collection field directly. This duplication makes every change to the document or view classes ripple through many tests. The command tests should share one windowless setup and use the document's accessors instead of its fields. Test behaviour stays as it is.

Today the iCalendar command test fixture derives from LogTest. In SetUp it constructs a CSkedraDoc over a "vantry" directory, points its host at a RecordingHost, creates a CSkedraView and calls OnInitialUpdate, creates a CLeftView, and then fills a CommandContext with the document, view, tree and a ChoosingUI. ChoosingUI is a CommandUI subclass with empty overrides for everything but ChooseFile. Its one real behaviour is ChooseFile, which records the question asked and returns a prepared answer. The undo tests carry the same block with a RecordingUI that reports whether a text field has focus. Both also read doc->collection directly.

The fix is to move that scaffolding into a shared templated fixture, WindowlessCommands<CSkedraDoc>, in the test support headers. The fixture owns doc, view, tree, host, the UI stub and context, and exposes a Draw helper. I prefer a template over a plain base class because the fixture needs to be parameterised on the document type. Tests derive from it, call its SetUp first, and then only prepare their own file and open it. The per-file stubs go away, so the shared UI stub has to cover everything both users relied on. For the iCalendar tests that means the ChooseFile answer and the asked log, since the test bodies still refer to ui.answer and ui.asked. For the undo tests it means the typing flag. I need to check that the shared stub keeps those member names, or the test bodies must be adjusted. The ScriptedUI boxes member stays local to the iCalendar fixture because it is specific to message boxes.

Other code also moves to accessors in the same sweep. Tests use doc->Collection() rather than the field, and the view exposes RowCount, RowItem, Calendar() and Dragging(). The undo tests lose their private C() helper, so the base presumably provides it. The iCalendar test's Bytes and Items helpers switch to Collection(). Since the fixture's SetUp now constructs the document before the derived SetUp writes doc.vnt, the order is still fine: OpenDocument runs afterwards on an already-built document.

The tests themselves should pin down the same behaviour as before. An import is one undo step. A cancelled file chooser does nothing. The chooser is asked with the right caption and wildcard. This refactor adds no new assertions. What matters is that every existing expectation still passes unchanged on the shared fixture.